On a narrow window, the new-loan preview widens the whole page instead of fitting. The payment schedule table and the "Show all N payments" / "Show first 12" button should stay within the window. The table should also size to its rows after being refreshed while hidden.

Right now the preview table in NewLoanPage keeps its default horizontal scroll bar policy and minimum width. Its preferred width probably pushes the page wider than a narrow window. The loan detail screen is getting the same treatment at this time: a minimum width of 1 on its ledger table, and cards that wrap to three per row. I am setting the preview table's horizontal scroll bar to always off and its minimum width to 1, so the page layout can shrink it. Leaving the scroll bar on would probably only move the overflow inside the table.

The toggle button's label changes length in refresh(). If the column gets narrow, the label could be clipped. So I set its minimum width from the font metrics of the current text plus 12.

refresh() can run while the page is hidden, and fitToRows may then measure the table with a stale height. To handle that I call updateGeometry now and again through a zero-delay QTimer::singleShot. Tests should check that the page fits a narrow width, that the button's text is not clipped in either state, and that the table height matches its rows after a refresh done while hidden.